Every frame the tool handles is read from Y4M and widened into planes of 16-bit samples, then packed back into stream bytes on the way out, even when the host only needs the pixels as the stream stores them. That costs an extra pass and an extra copy per frame on both ends. I want the Y4M reader and writer to also work with a frame held in the stream's own layout: 8-bit samples as bytes, deeper ones as 16-bit words the machine can use directly, correct on big-endian machines too. The existing 16-bit Picture path must keep working for tests and checks.

Today Y4mReader::ReadFrame reads the FRAME line, then fills a member byte vector through a static helper that grows the buffer in doubling steps from a first chunk as data arrives. It stops short on end of input or a read error. Then it allocates the Picture for the header's format and calls UnpackPlanes to widen the samples. Y4mWriter::WriteFrame does the reverse: it sizes its vector to one frame, packs the Picture into it and writes the FRAME line followed by the bytes. The raw bytes never leave either class, so a caller that wants the samples in stream layout has to go through the widened copy.

I'm going to split the reader into a private step that reads the FRAME line and the bytes into a frame object in stream layout, and two public overloads on top of it. The Picture overload keeps a member frame as its buffer and unpacks from it as before. The new overload reads straight into the caller's frame. That way the header checks, error messages and frame counting live in one place. The member is now called ReadFrameBytes, so the static helper needs another name, and it writes through the frame's Hold and held_bytes instead of resizing a vector. I'm keeping the grow-as-it-arrives behaviour, because a truncated stream should not force a whole frame's allocation up front. The frame's format is set only after a full read, so a failed read leaves it as it was.

Byte order is the subtle part. Y4M stores deeper samples as little-endian words, and the frame promises them in machine order so plane<uint16_t> can be used directly. I'll decide this at compile time by comparing __BYTE_ORDER__ with __ORDER_LITTLE_ENDIAN__, which probably holds for the compilers we build with, and swap byte pairs only on big-endian machines and only when bit_depth is above 8. The Picture overload must not swap, since UnpackPlanes probably decodes stream order itself. That needs a look before I rely on it.

On the writer side, the bytes-and-line writing moves into a shared WriteBytes that both overloads call. For a frame in stream layout on a little-endian machine, or any 8-bit format, I write the frame's bytes as they are, sized by the header's frame_bytes, with no copy. Otherwise I copy into the member vector and swap there, because the caller's frame is const and may be reused. That vector's comment changes to say it holds either packed Picture samples or swapped words.

Edge cases. The frame stores 16-bit words, so Hold rounds odd byte counts up. The swap loop stops before a lone trailing byte, though deeper formats have even sizes anyway. Reusing one frame for a whole clip should allocate once, since the buffer only grows. A short read still reports either the read error with strerror or the truncated frame, as before.

Tests should pin down a round trip through the new read and write overloads for an 8-bit and a high-bit-depth clip, byte-identical to the input. They should check that plane<uint16_t> values match what the Picture path yields for the same frame. They should also cover the params string, a truncated last frame reported as an error, and that reading a smaller frame after a larger one keeps the buffer.